The check that a relaxed scan is of the right molecule is hard to read. Most of its loop is one long chain that builds the error message, so the actual test (same atoms, same order, then a warning if the first point's geometry drifts) is buried. The message itself is good and must stay word for word the same. Tidy the check so the test reads plainly. While in this code, the per-point angle and turn vectors, whose sizes are known in advance, should stop growing one element at a time. Nothing the user sees may change.

Right now checkScanMolecule walks scan.geometries and, at the first point whose z differs from geometry.z, builds its Error in place. It works out whether the Hill formulas match, to decide whether to add "in another order", and joins the file and line from atLine, the rotor name, both formulas, both atom counts and the closing advice. That is about eight lines of string work inside a one-line condition. After it comes the RMSD comparison against SAME_GEOMETRY that pushes a warning. I want the function to read as what it checks, not how it words a failure.

I will move the message into a file-local helper that takes the scan, the point index k, the output's geometry, the file name and the rotor. It returns the string, and the loop just throws Error(otherMolecule(...)). I am returning a string rather than throwing inside the helper so the throw stays visible at the call site and the control flow of checkScanMolecule stays obvious. A short comment above the helper gives the message's shape. The body is the same text in the same order, including the reordered test that compares hillFormula of both atom lists, so the wording cannot drift. The helper needs only what the message uses. scanFile and warnings stay with the caller, since the message names the points file through scan.pointsFile and scan.lines[k], not scanFile. This follows the same pattern as pulling the xtbscan.log reading out of readXtbScan in the reader.

In meanTurns, each gets one vector per dihedral and turns one entry per scan geometry. So I can reserve dihedrals.size() and scan.geometries.size() before filling them. That reservation is exact if the k loop pushes once per point, which it probably does. Even if not, reserve only affects capacity and does not change any value.

Nothing else should change. A test should pin the message exactly in two cases: a scan of a different molecule, where the formula and atom count differ and there is no "in another order", and a scan of the same atoms in a different order, where the phrase appears. Both should carry the point's file and line. A matching scan should still pass and give the same turns as before.